The fake capture source used in tests reports received and dropped counts as plain running totals. The real kernel keeps these counts as per-read deltas held modulo 2^32. Tests need the fake to be able to behave that way, so that code handling wraparound and accumulation of kernel counters can be exercised.

Today the fake's counters read bumps the feed's dropped and received by any pending drop_at_next_read, clears it, and returns the feed's received and dropped directly. That is a monotonic total, which a real kernel source never gives: the kernel holds what arrived since the last read in a 32-bit field. So any test of wrap handling sees nothing interesting. I want an opt-in mode on FakeCaptureFeed: an optional span plus a counter_reads tally, so tests can also check how often counters were polled.

On the source side I keep two snapshots, read_so_far_ and totals_. Each read takes the feed's difference from the last snapshot modulo the span and adds it to the totals. The totals come back as a running sum and the snapshot moves forward. With no span set, behaviour stays as it is. Tests should pin that more than a span's worth of packets between two reads gets silently lost modulo the span, and that the pending drop still lands in the read that follows.